The forged PAR2 sets our hostile-input tests rely on can only be built inside one test file, so nobody can hand such a set to the real tool and watch what it does. `recovery_tool` should get a `forge OUT.par2 NAME...` command that writes one. Also untested: that reading a folder's sets does not read the pieces; that a caller can refuse a rebuilt piece and leave the folder untouched, or check its bytes before it is put in place; and how a split's `-r` amount becomes slices, including the 32768-slice limit. These should be pinned by tests.

Today the forging helper lives in the anonymous namespace of the recovery test file. It writes a main packet, a file description and slice-checksum packet per file, then recovery slices of made-up data for the given exponents. It reports failures through gtest: `AddFile` uses `ASSERT_TRUE` (which is why it returns void) and `Bytes` uses `EXPECT_TRUE`. That works in a test but ties the helper to gtest, so the command-line tool cannot link it.

I want one forging helper, shared by the tests and a new `forge` subcommand, so the tool builds exactly the sets the tests build. I could copy the packet-writing code into the tool, but two copies would drift. I'll move the class into its own file under the recovery tests, in a `recovery_test` namespace, and drop gtest from it. `AddFile` returns false when hashing or `ComputeFileId` fails. `Bytes` becomes const, returns false on any failed append or recovery-slice step, and writes into a caller's string. `Bytes` appends to that string, so callers must pass an empty one. The slice-checksum sizing stays the same, including clamping absurd counts to one entry so impossible lengths can still be forged.

Every existing call site then asserts on the returned bool and passes a local string to `Bytes`. The tests check the same things as before, but a forging failure now stops the case at once.

In the tool, `forge OUT.par2 NAME...` uses slices of 4096 bytes and two recovery slices (exponents 0 and 1). Each NAME is described by the bytes of the file of that name next to OUT.par2 if it can be read, otherwise by 4096 'q' bytes. Its claimed length is the length of those bytes. Names are passed through untouched, so hostile names like `../x` can be forged. To find the folder I take everything up to the last separator of OUT. Both a hashing failure and a write failure are reported as a `kTarget` failure on OUT. With fewer than four arguments the tool prints usage, and the usage text lists the new command.

I'll also add tests for two behaviours nothing checks yet. First, after creating a set over three pieces and deleting the first, `ReadSets` with `IsPiece` should report one usable set with an empty `pieces` list and three par files. That pins that reading sets does not read the pieces. Second, a `RepairSet` check callback that refuses with "no" should give `Failure::kRecoveryData` on the missing piece's path with that reason, and the folder snapshot must not change. A callback that accepts should be able to read the original bytes from the temporary path, and afterwards the piece must hold those bytes.

Finally, I'll pin the split's recovery plan through `cli::PlanRecovery` and `cli::SplitPieceLengths`. The cases cover one slice per piece while memory allows; percentages of 21 pieces rounded up (10% gives 3, 1% gives 1); a count above the pieces that hold bytes, clamped to them; a lone empty file, giving zero; two 1024 MiB pieces, split into 54 slices each; 32768 pieces plus an empty one, which is accepted; and 32769 full pieces, refused with the "more than 32768 slices; use larger pieces" message. The test also checks that 8192 bytes split at 4096 gives 4096, 4096, 0, and that a 2^40-byte split is refused. That needs `<algorithm>` for `max_element`.